The Sprite test FramesDrawingCouldNotReadAreInvalidData fails to build cleanly in optimised builds with GCC 12. The lambda that assembles a frame record triggers a false -Warray-bounds warning about reads past the end. Where warnings are errors, this breaks the build. The test should compile without the warning and still produce exactly the same record bytes as it does today.

The lambda builds a record of type TBytes. It starts from four zero bytes and appends four ranges in order with repeated range inserts at end(): the raw bytes of the sprite header, the raw bytes of a TFrameHeader holding the pixel and shadow sizes, then the pixels, then the shadow. The layout is correct. The problem is that GCC 12 at higher optimisation levels inlines the growing inserts and wrongly concludes they read past their source. That is most likely for the inserts fed from the addresses of the local header structs. The warning is about the compiler, not the code.

I will keep the exact byte layout and change how it is put together. First I work out the final size: 4 + sizeof header + sizeof head, plus the pixels and the shadow. I allocate the vector zero-filled at that size. Then I memcpy the two headers at their offsets and std::copy the pixels and shadow into place. That removes the reallocating inserts the compiler stumbles on. I will add the algorithm and cstddef headers and convert offsets to std::ptrdiff_t for iterator arithmetic, so there are no sign-conversion warnings. The first four bytes stay zero, as before. The existing assertions on decoding stay as the check, since the bytes come out identical.